The command-line tool can back up a blog only through the read API. It has no way to back up the posts a blog has liked, and no way to sign in to the service so that the v2 API can read what a signed-in user may read: blogs shown only to signed-in readers, one's own private posts, drafts and the queue. Users want a `likes BLOG_ADDRESS -o FILE` command that writes the liked posts, as far as they are public, to a backup file of the usual format, with each post naming its blog. They also want a `sign-in` command that signs in through the browser and keeps the token in the desktop's keyring (`--keyring`), or prints it (`--print`).

The command table in this file dispatches each subcommand through four things: a declare step, a take/validate step, a run step and a usage-problem formatter. `Invocation` gathers what CLI11 fills in. Today it holds backup, media and html options plus the help topic, and the table lists backup, media, html and help. Other parts of the project now carry v2 API arguments and a reader choice inside `BackupArguments`, and they provide `TakeLikesOptions`. `ReadKeyring` also skips the account and blog passwords when the reader is v2. So the missing piece here is wiring two new commands into the table.

Likes is a backup run with a different source, so I give it its own `BackupArguments` field rather than reusing `backup`. That keeps the two parses separate. It reuses `DeclareBackupOptions` and `RunBackupCommand`, and it takes `BackupUsageProblem` so usage errors read like a backup's. Its validation calls `TakeLikesOptions`, which checks the options as for a backup but forces the v2 API. It then calls `TakeBackupTarget`. I return early if the first step fails, so a bad option is reported before any target check runs. I set the help flag explicitly, the way other entries probably do, and pass `events::command::kBackup` as its event command, since its events are a backup run's. Sign-in gets its own options struct and functions from a new header, `SignInCommand.h`. It passes `events::command::kSignIn` as its event command. Its run step receives the plain output stream, because `--print` writes the token there. For anything CLI11 rejects it falls back to `CliElevenProblem`.

Tests should pin down several things. `likes` rejects a reader other than v2 and reports errors in backup usage form. It writes `kBackup` events. `sign-in` parses `--keyring` and `--print`. Help for both lists the expected synopsis. Whether `--keyring` and `--print` can be given together is decided in `TakeSignInOptions`, which I still need to check.